When a till records a cash sale's bill as printed but loses the server's answer and the server stays away, the bill never prints and the sale's lines stay on screen. If another till meanwhile finds this one stopped, it posts that bill as printed. When the waiter then presses F8 again at the first till, the sale can be billed a second time. What is wanted: the till recognises that the screen's lines are the bill already posted elsewhere. It should clear them without billing again, and warn the waiter that the bill may never have printed and can be reprinted from the documents list.

In `takeBackSavedSale`, when the stored sale is no longer there as an open sale, the code assumes it was removed by a till that found this one stopped before any of it was sent. It returns true, so the screen's lines are saved anew. That assumption misses one case. A till that found this one stopped and saw the bill recorded as printed closes the sale as a bill instead of removing it. Saving the lines anew and billing them again would then charge the customer twice.

Before falling through, I ask the database whether the sale's number is now a closed bill of the account whose lines match what is on screen. Matching by number alone is not enough, because another invoice could have come to carry that number. So `billedElsewhere` collects each top-level item's Code and Quantity and hands them to `InvoiceRecords::closedWithLines`. That function compares trimmed codes and quantities rounded to the thousandth, sorted so order doesn't matter, and an empty result never counts as a match. If the query fails, the result is nullopt and I return false, which stops F8 without saving. If the sale is billed, `dropSaleBilledElsewhere` resets order entry, clears `VendListView`, updates the pending total and shows a warning naming the sale number. Then I return false so nothing is billed. Otherwise the old path, saving anew, stays.

I also need matching header declarations for both new members, and the `same` lambda in `keepDocketMarks` only gets rewrapped. The test should lose the answer once the 'printed' claim is written and keep the server away for the rest of F8. It should check that both lines stay and no invoice is printed. Then it has the other connection age the beat and run `ClaimRecovery::recover`, and confirm one more 'I' journal entry. A second F8 should then add no further bill and clear the screen with the warning. The test should run on both mysql and pgsql.